The file list still depends on the engine's date-time and text-builder code just to sort the Created, Modified and Opened columns by local day and to assemble text. The file list should stand on its own while keeping the same day-based sort order.

Today LocalDayOf takes the local SystemTime parts, converts them through engine::SystemTimeToDateTime, and truncates with engine::DateOf to give an engine::TDateTime. The sorter stores that value as a double date field in SortKey and compares it separately from the int64 number. The only thing the sorter needs is that days order like the calendar and that rows on the same day compare equal. Packing year, month and day as YYYYMMDD in an int gives both without any date arithmetic. So I return std::optional<int>, update the header comment and drop its engine/DateTime.h include. I also use the text builder from filelist instead of engine.

With that, SortKey can lose its date field. Day keys go in number, and CompareKeys handles the three time columns the same way as Size. The other initialisers lose one field, and kUnreadable does too. The text builder's test moves to the filelist namespace. A test should check that two times on the same local day sort equal, that days across a month or year boundary keep calendar order, and that times out of range still give nullopt and the unreadable key.